When an audio file has a damaged stretch, decoding stops there, as if the file had ended. Everything after the damage is lost even though the rest of the stream is fine. The reader should skip past damaged data and keep decoding the remaining audio, while still ending properly at the real end.

Right now read_selected_audio_packet loops on av_read_frame. It returns -1 on ENOMEM, returns 0 on any other negative result, hands back packets from the selected stream, and unrefs the rest. That means AVERROR_INVALIDDATA is handled like end of file or a read error. Many demuxers return that code for a corrupt frame and then, on the next call, resync to the next good frame. Raw streams do this. So treating that error as the end throws away good audio that follows.

I'll treat AVERROR_INVALIDDATA as "read again". The risk is a loop that never ends if the demuxer keeps reporting the same damage without moving. To guard against that, I'll record the avio_tell position of the context's pb after each such error. I keep retrying only while that position keeps moving past the last one recorded. If the position stalls, goes backwards, or can't be read (no pb, or a negative tell), I stop with 0 as before. I'd rather do this than put a fixed cap on retries, because it ties the retry to actual forward progress. The header comment should also say that damaged data is read past. A test should feed a raw stream with corrupted bytes in the middle and check that packets after the damage arrive. It should also check that a demuxer repeating the same error without advancing still ends with 0.